The Tecnos/ABase invoice-number formatting and the per-note cancellation list (IssDSF, CTA, Infisc, Infiscv11, Governa) exist only inside the cancel operation's private code. Other code cannot reuse them or test them directly. Make both behaviours usable and testable on their own, with output unchanged.

Today DefinirURI builds the Tecnos and ABase cancellation id inline. It reads NumeroNFSe through Inteiro32 and zero-fills the magnitude to 16 digits with Ajustar. It puts a leading minus for negatives and prefixes "2" plus the CNPJ. ListaDeNotas is a const private member that reads the emitente's InscMun from ConfiguracoesNFSe and walks FNotasFiscais. Both are tied to the class instance. That makes them hard to call from elsewhere, probably other request builders, or to pin in tests.

I'll lift both into free functions in the namespace, declared in the header. The list function takes the provider, the notes, the InscMun, the reason, the code and the two prefixes as parameters instead of reading member state. Callers that used ListaDeNotas still need updating to pass these. DefinirURI keeps prefixing "2" and the CNPJ itself.

Tests should cover these cases:
- The number is zero-filled to 16 digits, and a negative number keeps its minus sign in front.
- A non-integer raises Inteiro32's conversion error.
- Each provider's XML shape is right, including Governa's switching between Prefixo4 and Prefixo3.
- An unlisted provider gives an empty result.